Test fakes that implement the puzzle shell interface, such as the scene shell, have to restate every method as an empty override even when they only count a few calls. The engine's default do-nothing shell repeats the same boilerplate. I want one reusable no-op shell that fakes can extend, overriding only the calls they care about.

Right now the engine file holds a private, final SinShell in an anonymous namespace. It gives an empty body for every PuzzleShell virtual, and its GetBoxName clears the buffer and returns 0. g_shell points at a global instance of it. The scene fake ShellEscena derives straight from PuzzleShell, so it copies the same empty bodies and the same GetBoxName just to count invalidations, sounds, finishes and parent notices. Any new interface method then has to go into every copy. So I'm moving the no-op class into the header next to PuzzleShell as a non-final public class that anyone can subclass. The engine keeps using it as its default through g_sinShell, and I'm leaving that variable's name as it is.

ShellEscena then derives from it and keeps only its four counting overrides. Other fakes may derive from PuzzleShell too, and they still need a look. For GetBoxName, the edge cases that must still hold are a null buffer and a size of zero or less. A test should check that the default shell empties the name and returns 0, and that a partial fake still counts correctly while the calls it doesn't override stay silent.